A safe file write that is killed outright, for example by SIGKILL, can leave its half-written temporary file in the folder, because the signal handler never runs. The new file should have no name until it takes its final name, so a killed run leaves nothing behind.

Today the write creates a named temporary file beside the target. It records that name in a g_Temporaries slot so a stop signal can unlink it, and the destructor unlinks it on every ordinary way out. A SIGKILL skips all of that. I want the new file created without a name in the target folder, given its name only when it is placed. Then the kernel reclaims it if the process dies. The existing rename-from-a-temporary path already shows that the file must live on the folder's file system, so this stays a hard requirement.

The failing-write test currently captures the path passed to the callback and compares its absolutePath with the target's. That breaks once the callback gets a path that is not a real entry in the folder, such as a descriptor path. So inside the callback I stat the file I was given. Afterwards I compare its st_dev with the folder's st_dev, which is what placing it in one step needs. I also check st_size against the 4 the test expects, so I know the stat saw the bytes that were written. The test still requires the old contents to be kept and result.bin to be the only entry left in the folder.